The POSIX and Windows terminal classes each carry their own copy of the same logic. Both have line-entry reading (peek, get, discard, end-of-entry handling), terminal-settings guarding and restoring on destruction or end of input, precise pauses that sleep and then watch the clock, the millisecond clock, unbuffered output for prompts, and skipping of zero bytes on non-terminal input. The copies already drift apart in small ways. I want one shared implementation of this behaviour, with each platform supplying only what is truly platform-specific, so fixes land once and both platforms behave alike.

Right now `PosixTerminal` derives straight from `Terminal` and does everything itself. Its constructor unbuffers stdout when it is a tty. When stdin is a tty, it calls `guardTerminal` and enters key mode, and the destructor releases the guard. `entryPeek` and `entryGet` pick a buffer through `entryBuffer()`: the separate `entry_` line buffer on a terminal, or the shared `input_` stream otherwise. On a terminal they fill it with `readEntryLine`. `entryGet` clears `entryEnded_` when it hands out `kEntryEnd`, so a terminal can still give more lines. `sleepUs` sleeps until `kPauseFinishNs` before the deadline, then spins on `monotonicNs`. `endInput` sets `inputEnded_` and restores the saved mode. The Windows class repeats nearly all of this, with its own pause margin, `kPauseFinishUs`.

The cause is simply that there is no shared layer between the interface and the platforms. I will introduce a common base that owns the guard state, the `inputEnded_`/`entryEnded_` flags, the `entry_` buffer, the entry methods, the fine part of the pause, `millis`, `endInput`, and helpers for unbuffering output and taking the keys. Each platform then answers a few narrow questions. `entriesHaveLines` says whether entries come line by line from a terminal. `streamPeek` and `streamPop` give the raw input stream. `readEntryLine` reads one edited line. `sleepCoarseUs` does the OS sleep. I prefer this to a set of free helper functions because the entry logic reads and writes the end flags and the entry buffer together, and those belong with the object. On POSIX, `millis` must stay derived from the same origin as `nowUs` for the two clocks to agree; since the base now owns `millis`, it probably works from `nowUs`, which I need to confirm. The platforms also differ on the finish margin. I have to check how the base settles it, either as one value or one per platform.

Zero-byte skipping moves into `decodeStreamKey` in the key decoder, so the POSIX `decode` and the Windows stream key path use one rule: a 0 byte is skipped, and any other byte is its own key. On Windows this turns `dropZeroBytes` into `dropNonKeyBytes`, and the stream key comes from the decoder's result. Separately, I factor the `read` of a chunk into `readSome`, which returns the byte count, 0 at end, or -1 with errno. Both `readInto` and `readEntryLine` use it, and each keeps its own meaning for 0: in `readInto` it ends input, in `readEntryLine` it sets `entryEnded_` for an end typed on an empty line.

There are edge cases to keep. The POSIX `streamPeek` must return `kEntryEnd` once `input_` is empty and `inputEnded_` is set, and otherwise block in `fillInput(-1)`. `discardEntryLine` should still only drop `entry_` when entries have lines, never the shared stream. `sleepCoarseUs` keeps the early return for non-positive durations and the EINTR loop. `endInput` must still restore the saved mode only when the terminal was guarded, which the base now tracks. The Windows stream input is read under a mutex, so its `streamPeek` probably has to wait on the condition variable as its old `entryPeek` did.

Other pieces have to change with this. The Windows terminal moves to the same base. The Windows settings file is reduced to plain save, apply, restore and handler install or remove in a `settings` namespace. The guard bookkeeping, including the atexit hook and whether the guard is active, probably moves into the shared guard code, which needs a look.

Tests should pin down a few things. Entries read from a pipe share the stream with keys in order. After an end-of-entry on a terminal, a later `entryGet` can read a new line. Zero bytes on non-terminal input never come out as keys on either platform. A short pause never ends before the requested time. Terminal settings are back after destruction and after input ends.